Several source and test files in the project, including the authority's request handling, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and wrapped expressions and initializer lists break in different styles. Running the formatter today rewrites these files. The code should be brought to the formatter's output, with no change in behaviour, so that later changes stay purely about logic.

In Authority, three spots do not match what the formatter would produce. The first is the message assigned to *fault when pXml does not start with '<'. It is a string literal split across lines and aligned after the assignment. The second is the root-name mismatch message built from op, expected and local_name(root). The third is file_history: its single-line early return on !books_.find(receipt) runs past the column limit. I will re-wrap the fault assignments so the whole right-hand side starts on its own indented line, and put the file_history return on its own line under the if. The fault texts, the conditions and the return values all stay exactly the same.

The same pass also touches the SOAP helpers and the tests. The operation table goes to one entry per line, and long calls and ternaries are re-broken. I will only reflow tokens and keep every string literal identical, because the tests compare message contents. Nothing new needs a test. What I need to check is that the build and the existing round-trip and client tests still pass unchanged, and that running the formatter again leaves these files as they are.